Several screens (the review board, combat targets, the per-location dispatch) are being reorganised to share drawing and key handling. The tests have no short way to ask whether the current screen shows a given piece of text, so that checking these screens stays readable.

Today the test support builds a started game and feeds it keys through `press`. To check what a screen printed, each test has to walk `g.Form1.Text.runs()` itself. With the review board moving to a shared member-choice drawing and the combat target menus being folded together, I want assertions like "the screen shows Leave the Review Board." to be one readable call. So I'll add a free `texts(const Game&)` that collects each `TextRun`'s text into a vector, and a `WorldTest::shows` that looks for an exact match with `std::find`, which needs `<algorithm>`.

`shows` calls `texts()` with no argument, so it relies on a `WorldTest` member that probably forwards to the free function with the fixture's game. I still need to check that this member exists. The match is on a whole run, not a substring. If a menu line is printed as several runs (label and text), the test has to name one run exactly. The tests should pin that the review board still lists the leave line and the member names after the refactor.